Several test sources no longer match the output of the project's code formatter. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and trailing comments and initializer lists are laid out by hand. Running the formatter over these files therefore rewrites them, which clutters every later change with whitespace noise and fails any format check. I want these test files to be exactly what the formatter produces, with no change to what any test checks, to the generated test names, or to the test results.

The log-expiry tests cover `IsLogExpired` and the purge thread. They are correct, but their layout is hand-made. The `EXPECT_EQ` in `FollowsTheTableWithinTheRetention` is split across two lines although it fits on one. The return in `ExpiryName` runs past the column limit. The `Expiry` values in the `Examples` instantiation are one per line, where the formatter would bin-pack them. The `todays` array is packed two per line. The file-name list in the purge test is wrapped by hand. Other test files have the same problem: string concatenations in the database-sync and global-log tests, an `EXPECT_TRUE` around `ReportPeriodDates`, and the `kHostile` vector in the site test.

I plan to apply the formatter to each affected file and accept its output as it is. I will not adjust lines by hand to some style of my own. Hand edits would drift again and would not settle the format check. Some of the formatter's choices look worse to me. The lambda that calls `r.PutRaw(key, kRegBinary, {0, 0, 0, 0})` gets expanded into a braced body. `kHostile` is laid out in two aligned columns. I accept both, because fighting them with format-off markers would defeat the purpose.

The thing to watch is that formatting never changes meaning. The likeliest risk is in string building. In `WithDetails`, two adjacent literals joined by the compiler, "...<paper>A4" and "</paper><client>", must stay adjacent and must not gain a `+` or lose a piece. Every concatenation in `Entry`, `Log` and `Daily` must keep its operands in the same order. Trailing comments such as "// tomorrow, D = 0", "// a folder: never deleted" and "// four bytes with its zero" must stay on the statement they describe. The formatter only realigns them.

In the parameterized tables, reflowing must not drop, duplicate or reorder any `Expiry`. The order affects nothing but the sequence in which cases run, since `ExpiryName` builds the test names from the values. Still, the set of cases has to be identical. The row comments in the long-retention instantiation ("// row 4", "// row 5", "// row 1") also have to stay attached to their entries. The `todays` array must still hold the same five dates, now one per line. The purge test's file list must still name the same ten files, including the escaped "Sub\\HP_20261001.xml".

No production code needs to change, and neither do the formatter settings. Other test files in the project may carry the same drift. The files that belong with this one need the same treatment, so that a single formatter run over the test tree leaves everything unchanged. Whether anything beyond these needs touching still needs a look, by running the formatter across the whole tree.

No new test is needed. The existing suite is the check. Every test should still pass, the parameterized test names produced by `ExpiryName` should be unchanged, and the number of cases in each instantiation should stay the same. On top of that, running the formatter again over the edited files should report no further changes. That pins down that the layout is now stable and not just closer to the target.